When a MIDI output stops taking messages, because it cannot keep up or its JACK server has gone away, the messages sent to it are lost without anyone knowing. Nothing counts them and nothing tells the user. What I want is for each opened output to keep a running count of what it has lost, and for a single status line, naming the output, to go out the first time it loses anything. Sending must still never block or show a dialog. Separately, stopping the inputs should not return while an input callback is still working inside the engine. Otherwise whoever stops the inputs may free state that the engine is still using.

Today a MidiOutSlot holds only the library object and an opened flag. Send walks the outputs under outputLock and hands each message to the library. RtMidi's own back ends throw when they lose a message. Our JACK output does not throw: it drops what finds no room and keeps its own tally. So nothing at this layer ever sees those losses. The fix is to have Send take the back end's tally before and after each send and hand the difference to a CountDrops helper. That helper adds the difference to a per-slot atomic dropped counter. It fires the notice once per slot by doing an exchange on a dropNoticed flag. The notice needs the port name, so the slot has to keep the name it was opened with, for both the virtual port and a named port. I'm adding a DropNotice callback next to the MessageSink rather than reusing the sink. The sink shows a modal box on the GUI thread, but this notice fires on the sending thread and possibly under the engine lock. It may only post text and must never wait. The default writes to stderr, and a setter installs a different one before outputs open. DroppedOn(slot) reads the counter under outputLock so tests and the UI can query it.

For StopInputs, clearing the listening flags is not enough. A callback that checked the flags just before they changed may already be inside the engine. I'll add a static callbacksInside counter and have StopInputs spin with yield until it falls to zero. Callbacks are short, so a wait bounded by their length is acceptable. The input callback still needs a look so it raises and lowers this counter around its check-and-process.

Tests should pin several things. A failing output's DroppedOn should equal the number of messages sent to it, while a healthy slot reads zero. Exactly one notice should carry the full text. And StopInputs should only return after a slow monitor line inside a callback has finished.